A search on a large tree that matches nearly every branch is slow and memory-heavy. Each keystroke allocates a fresh result list of most of a million entries, and every record's bulky slot gets read just to fetch its key. Broad searches should stay responsive. The results should be exactly the same as today: every branch once, in tree order, with its key and where the match fell.

Today `findBranchesWithPlaces` builds a new `FoundBranches` on every run. So `BranchSearch::run` throws away the previous hits and places vectors and allocates fresh ones, even when the new list is about as long. When a query matches most records, the search also reads `rowId` for each one out of a `Slot` that carries a name and offsets too, which drags the whole slot through the cache. I'll move the keys into a separate `rowIds_` vector that the builder, `put` and every comparison read. I'll also let the search take the old results as storage, through `take()` on the results holder, so their capacity gets reused. This avoids an allocation on every key, and the new storage parameter defaults to empty, so callers that pass none need not change.

The risk is correctness across the corpus's internal parts. Reusing storage must not leak stale entries, and the row ids must stay aligned with slots when slots are freed and reused. So the large-tree test should check that the match-everything query returns every branch once, in order. For each one, the place index, the node, the rowId (i + 1) and MatchPlace::Description should all line up, across the seams between parts.